The two plain-read benchmarks, BM_PlainRead and BM_PlainReadFresh, each carry their own identical block of code that writes the source file: `size` bytes of 'x', written in 1 MiB pieces. If one copy changes and the other does not, the two benchmarks end up reading different files and their figures can no longer be compared. Both should set up their input in exactly the same way from one place. The skip message and the timed loops must stay as they are.

Today both BM_PlainRead and BM_PlainReadFresh open a QFile for writing inside a nested scope. On failure they call state.SkipWithError("cannot open") and return. Otherwise they fill a 1 << 20 vector with 'x' and write it in pieces until `size` bytes are done, with the last piece clipped by std::min. The file closes when the QFile leaves scope. The two copies match line for line, and this duplication is the whole problem: the "fresh" variant is meant to differ only in how it reads.

I'll pull the writing into a free helper next to the benchmarks. It takes the path and size and returns a bool, so each caller keeps its own SkipWithError call and the message stays the same. Passing the benchmark::State into the helper would also work, but it would tie file creation to the benchmark framework for no gain. A bool keeps the helper plain, and anything else that wants the same file can use it later. The QFile is a local in the helper, so it is closed before the helper returns. That keeps today's behaviour of the file being flushed before the timed read opens it.

Edge cases stay as they are. A size of zero writes nothing and still leaves an empty file. A size that is not a multiple of 1 MiB gets a short final write. Short or failed write() results are ignored now and will still be ignored, so I won't add that check here. There is nothing to test beyond both benchmarks still running and skipping with the same message when the path can't be opened.